The run index's step outcome type is called just `Progress`, a very generic name at namespace scope in the run index state header. It sits next to names like `ReadEnd` and `IndexFigures` but says nothing about what it describes. It also risks clashing with, or being mistaken for, other progress notions in the project. The type should have a name that makes clear it is the outcome of one read or check step: done, more to do, or held off by a writer. Behaviour must not change at all: the same values, the same pacing and the same backoff.

Right now `enum class Progress { Done, More, Held }` is the return type of `RunIndexState::ReadStep`, `CatchUpIfChanged` and `CheckPending`, and of the free helper `ProgressOf(ReadEnd)`. The upkeep loop uses it in `Step`, `StepWhileCurrent` and `PauseAfter`, and the testing helper drives `ReadStep` and `CheckPending` until they report `Done`. The name reads as a percentage or a progress bar, not as "how this step ended". A name like that at namespace scope is probably what another header would also want to use. So I want it renamed to something tied to steps, `StepProgress`, keeping the three enumerators as they are.

The header already nests things like `RunIndexState::State` and `RunIndexState::StepLength`, so nesting the enum in the class would be the obvious alternative. I am not doing that. `RunIndexUpkeep`, the free `ProgressOf` and the testing class all use the type and would then have to qualify it everywhere, which makes their signatures longer without any gain in clarity. A distinct top-level name fixes the vagueness and keeps the uses short. `ProgressOf` can keep its name, because its argument already makes clear what it converts.

This is purely mechanical. Every declaration, definition and comparison moves to the new name, and no logic changes. In `PauseAfter`, any result other than `Held` still resets `backoff_`. It then returns the step's length, at least a millisecond, for `More`, and zero for `Done`. `Held` still doubles the backoff, capped at `pace_.pageLook`. `StepWhileCurrent` still skips `CheckPending` after a held catch-up. I also need to search the whole project for any other user of the old name, such as other tests or tools, because a leftover reference would stop the build. No new test is needed beyond the existing ones compiling and passing. The read-until-done loop and the bounded check loop in the testing helper already exercise all three values.